Date cells in the data grid can only be changed by typing the date into the cell editor. Users expect a month calendar to pick from, as in other grid controls. It should open from the open editor, either from a button at the cell's right edge or with Alt+Down, Alt+Up or Ctrl+Enter, and it should start on the cell's current day. Enter or Alt+Up takes the highlighted day. Esc leaves the cell untouched. The mouse wheel steps the day. An accepted day becomes the field's value and puts the row in edit state. A time of day the field already holds must survive.

Today the grid's cell editor is a plain QLineEdit subclass. Its keyPressEvent hands keys that forGrid picks out to the grid through hooks_.toGrid. The editor has nothing that offers a picker. showEditor only sets the alignment, places the editor and opens it with the field's text, so a Date or DateTime field edits exactly like a string. I want a calendar popup tied to the editor, and an end-to-end test that pins its behaviour in the grid's editing test file.

The drop-down belongs to the editor's lifecycle rather than to the grid's key handling. Handling Alt+Down in the grid would let it fire with no editor open, and the test should prove it doesn't: Ctrl+Enter on a closed editor must leave no calendar child. So the editor gets a dropDown hook and a button that is shown only for date fields. The keys count only while that button is visible. The grid's openCalendar checks again that the editor is open and the field is a date, then creates the calendar lazily as a child of the grid so findChild can reach it. It seeds the calendar from the field's Date, or from a Timestamp's date part. Accepting goes through guarded and editRow. For a Timestamp it keeps the stored time. It then rewrites the editor text, selects it and calls markWritten, so the editor doesn't write the text back a second time over the new value.

One detail is easy to miss. The calendar is its own top-level window, so the focusChanged watch would treat focus moving into it as leaving the grid and close the edit. inGrid therefore has to count the calendar and its children as part of the grid.

The test opens the rates grid and clicks cell 0,0. Alt+Down must show the calendar highlighting 10/12/2026. After Right then Esc the popup must be hidden, the text unchanged and the set still dsBrowse. Then Ctrl+Enter, Right and Return must give 11/12/2026 in both the cell and the editor, with the set in dsEdit. Finally, Alt+Up reopens the calendar and a wheel event of -240, which I take as two notches down, must move the highlight to the 13th. A second Alt+Up must accept it. That last step checks that Alt+Up both toggles the popup open and accepts from it.